The store-fault test builds its unwritable per-user settings store inline, and it also spells out by hand the names of the two blocking cases. Another test that also needs to check behaviour when settings cannot be saved would have to copy that setup. I want the "make the user store unwritable even for root" setup and the case naming to be shared by any test. The fault test should behave exactly as it does now, with both blocking variants still run and still named the same.

Right now StoreFaultTest::SetUp sets up each blocked case itself. It points QSettings' user-scope path, for both NativeFormat and IniFormat, at a folder inside the temporary dir. For FolderIsAFile it first creates a plain file called "plain" and uses "plain/settings" as the folder. It then reads the store's file name from QSettings("Vantry", "Vantry"). For StoreIsAFolder it creates a directory at that path. The Blocked enum and its comment live in this file. The INSTANTIATE_TEST_SUITE_P name generator is a lambda with a ternary that returns "FolderIsAFile" or "StoreIsAFolder".

I'll move all of that into a shared test header, blockedstore.h. It will hold test::Blocked, a test::BlockUserStore(dir, kind) that does the setup and returns the store path, and test::BlockedName for the parameter names. The file here will alias Blocked with a using-declaration, so the test bodies and the Values list stay the same. The ASSERT_TRUE calls inside SetUp can't travel into a plain helper that returns a value, because gtest's fatal asserts need a void function. So the helper will signal failure with an empty string, and SetUp will ASSERT_FALSE on storePath_.isEmpty(). The helper has to return empty both when the dummy file can't be opened and when mkpath fails.

BlockedName must give exactly the two names the test uses now, so filters and reports keep working. The ScopedEnv helper is moving into scopedenv.h in the same change. That is a separate but matching pull-out of test utilities. The existing parameterized cases already cover the behaviour. What they have to keep showing is that both variants still produce a non-empty store path and that the window still works and closes while storing is skipped.